The grid dialog test fixture header, and the list dialog tests that use it, do not follow the project's formatting rules. Template declarations are split onto their own lines, and several lines run past the column limit. The code should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real changes.

In this header, `GridFixture` and its member `open` each put `template <class ...>` on a line by itself, above the struct or function. The formatter configuration the other test files now follow probably keeps short template declarations on the same line. So I join `template <class Dialog>` with `struct GridFixture`, and `template <class Start>` with `void open(Start&& start)`. That changes only whitespace. Every member, the `std::make_unique<Dialog>` call with its forwarded start argument, and the call to `activate` stay exactly as they are.

The list dialog tests get the same treatment. Long fixture constructors, `newRow` chains and `QCOMPARE` calls wrap at the column limit, and the trailing comments on `addColumn` lines line up. Reordering the `using` declarations is the only change that is not wrapping or alignment, and it does not change behaviour. No test needs to change, because nothing behaves differently. What should stay true is that a formatter check on these files reports nothing, and that the existing tests still build and pass.